Several lines in the host-config glue code run well past the column limit the rest of the C++ sources keep. These include the ConfigStr decode call, the workspace fallback in HostConfigOf, and the ReadHostConfig signature, along with their callers and the header declaration. There is also a stray double blank line after the includes. I want these wrapped to the project's usual width, with no change in behaviour, so the files pass the formatter cleanly and stay easy to read in review.

In the glue source, ConfigStr passes text.data() and its size to PyUnicode_DecodeFSDefaultAndSize on a single overlong line. HostConfigOf computes the optional workspace and falls back to ConfigText(default_workspace).value_or(std::string()) in two more overlong lines. The three-argument ReadHostConfig overload has its parameters on one line, both in the definition and in the header. Call sites of ReadHostConfig are formatted inconsistently: the ternary in _get_effective_base, the workspace lookup in FilePolicy, and the ConfigStr call in SweepWorkspace. There is also an extra blank line between the utility include and the namespace opening. None of this is a bug. It is formatter drift, probably from edits made without the formatter run.

I'll just apply the formatter's layout. That means breaking after the assignment operator, aligning the trailing parameter under the open parenthesis, and putting each ternary branch on its own line. Hand-splitting in some other style would only fight the tool on its next run. The header declaration has to be changed together with the definition so the two stay visually identical. Every change is whitespace only: the same identifiers, the same order of evaluation, the same Unreadable values at each call site. A test therefore has nothing new to pin down. The existing tests for the workspace fallback and ConfigStr decoding should pass unchanged, and a formatter check over these files should report no differences.